The comments on EngineProject's entrypoint and engine option accessors suggest these values can vary. They imply a caller might set a named entry function or the two options, but the program sets none of them. The comments should say plainly that the values are always empty and always zero, so readers stop looking for setters or configuration paths that do not exist.

Today entrypoint() is documented as UTF-8, with empty meaning the UI code's default entry function. option_a() and option_b() are described as engine options passed on unchanged and "zero unless set." Only the entrypoint arguments have a setter, set_entrypoint_arguments. Nothing in the program ever assigns entrypoint_, option_a_ or option_b_, so "unless set" describes a case that never happens. I keep the existing meaning of the empty entrypoint and of passing the options through as-is, and add that the values are always empty and always zero because the program sets no other.

I am fixing the comments only, not removing the fields or accessors. The engine probably still expects these values to be passed along, so the accessors stay and behavior is unchanged. I should still search the project once more for any writer of these members, so that the new wording is true. This is a documentation change, so no test is needed. Related header comments elsewhere are being tidied the same way.